Saving a file in place can leave it damaged or misreport what happened. Some file systems report success when asked to reserve room past a file's end but reserve nothing, so the save then overwrites the old start before finding the disk full. A save also leaves reserved room past the new end, including room left by a killed save. When a failed save has to restore the old content on a copy-on-write file system, there may be no room for it. Finally, a file that was moved away mid-save is not flagged as incomplete when restoring it fails.

Today ReserveRoom calls fallocate with the keep-size flag for the bytes between the old and new length, retrying on EINTR. It treats any success as EReserved::Yes. WriteFileInPlace then writes the whole new content from the start. Only in the NotHere case does it write the part past the old end first, so that a full disk is found before any old byte changes. The trouble is that success from fallocate does not prove room exists: some file systems answer zero and reserve nothing. Then the head write destroys old bytes, the tail write fails, and we depend on PutBack.

I want Yes to mean the room is really there. It counts if the file system is one whose reservations are known to hold, or if fstat shows st_blocks times 512 covering the new length. I'll put the file-system knowledge in a shared place and move the copy-on-write type table out of HasRoomToRewrite into it, so both checks use one source. The block count can understate what is there, for example with a sparse old file. That only turns Yes into NotHere, which costs the tail-first order and nothing else.

The tail-first condition also needs a second case: a file we may write but not read. Without the old content, PutBack can only restore an untouched start, so writing the tail first is the only protection when nNew exceeds nOld. The head length follows from this: nOld when the tail went first, otherwise nNew. When the file shrinks, ReserveRoom already returns Yes and the head is nNew, as before.

After writing, I'll truncate to nNew always, not just when shrinking. A keep-size reservation leaves blocks past the end, and a save killed after reserving leaves them too. Truncating to the save's own length clears both and still sets the final length whatever it was when the save began. PutBack gets the same idea in reverse. It currently writes the old bytes and then truncates if the length differs. On a copy-on-write file system, overwriting needs fresh room while the reservation still holds blocks, so I'll truncate to nOld first and then write the old bytes back and sync. The fstat in PutBack then goes away.

The incomplete flag also moves. When the file was replaced under its name during the save, we return Replaced on a good put-back or fail with a sharing violation. But a failed put-back there never set pbIncomplete. That file may still have another name, for instance a hard link, which shows the damage, so I'll set the flag whenever put-back fails, before the bReplaced branch.

Tests should pin down several things. On a file system where fallocate with keep-size works (the shared fixture's CanReserveRoom helper checks that), a grown file ends with no room reserved past its length. A leftover reservation from an earlier save disappears. A write-only file that grows keeps its old start when the tail cannot be written. A put-back after a failure restores the old content and length. A file moved away mid-save whose restore fails reports itself as incomplete. Forcing a lying fallocate is harder and probably needs the system-call filter helper the tests now share.